The print preview always shows the sheet at its real screen size, so a large sheet overflows the panel and the user has to scroll to see it. The preview should fit the whole sheet into the panel by default, never enlarging it, and let the user pick 100 % or zoom in and out. Export from the preview must still save the picture at its real size, whatever the scale shown. The hidden "export mode", where File > Export > "Smooth" opens the preview and saves every card automatically, should be dropped so the preview does only one job.

Today `openPrintPreview` takes an `exportMode` flag. When it is set, the function stores the window's number in the static `pendingPreviewExport()` slot and opens the PrintPreview page directly. The page factory then calls `takePreviewExportRequest`, which clears the slot, and passes the result into `TPreview`. In that mode the preview ignores crossed-out cards and calls `exportShown()` as soon as rendering finishes. This side channel through a static is fragile, and it makes the preview a page with two jobs just when I am giving it a scale that the user controls.

I will remove the pending slot, `takePreviewExportRequest` and the `bool` parameter. `openPrintPreview` then always routes a multi-card sheet through PreviewOptions and opens PrintPreview directly otherwise. The page factory only checks that the document still exists before it builds `TPreview(args.number, parent)`. In `render()`, `crossesApply` becomes simply `isMultiCard(document)`, and nothing exports on its own. The zoom work lives in the preview itself: a scale bar above the scroll area, a fitted mode that recomputes the scale on viewport resize, and the margin now comes from a named constant.

Other code has to follow. Every caller that passes `true` needs changing, including whatever wires File > Export > "Smooth", and that menu entry needs a look so it does not route through the preview any more. The header comment should stop describing the export mode. Tests should check that opening the preview never triggers an export, that crossed-out cards stay white on a multi-card sheet, that the fitting scale never goes above 1, and that export keeps the picture's real size.